When a shoot mixes cameras, the tag command treats them as one clock. --clock-error and every --sync photo apply to all photos, so syncing a DSLR that runs an hour slow also moves a phone's photos by an hour, and two sync photos from different cameras are read as one camera drifting. I want each camera to keep its own clock. A --sync photo should set only its own camera. --camera-clock-error "MAKE MODEL=SECONDS" should give one camera its own error. A phone whose photos all record their UTC offset should be assumed right unless told otherwise. The help text and --json should name the camera and the tag each time came from.

Right now SyncPointsFor builds one flat vector of ClockSyncPoint from every --sync photo, and RunTagCommand stores it in adjustment.syncPoints. It keys duplicate detection on camera time alone, so two different cameras that happen to show the same clock time would clash. The single clockError from --clock-error likewise covers every photo. The problem is that the adjustment has no notion of which camera a photo came from. With a phone and a DSLR in one folder, the phone's photos get shifted by the DSLR's error.

The geotag side now keeps a per-camera map, adjustment.cameras, where each camera has its own clockError and syncPoints. FindSelfSetCameras marks the phones, and CamerasOf and CamerasNamed summarise the photos' cameras and resolve a typed name. So here I replace SyncPointsFor with SetCameraClocks, which fills that map directly and returns a bool instead of an optional vector. It first applies each --camera-clock-error entry to every camera its name resolves to. It then sends each sync photo's point into the map under found->camera. The duplicate check is keyed on the pair (camera, cameraTime), so only one camera's own moments collide.

There is an alternative: keep a global point list and tag each point with its camera. I don't take it, because PhotoUtcTime already looks clocks up per camera, and the GUI's sync handling works per camera too. A single source of truth is simpler. FindSelfSetCameras has to run before SetCameraClocks, and both run every time rather than only when --sync is given, because a phone's default of zero matters even without syncs.

For parsing, I split on rfind('=') so that a camera name containing '=' still works. The CLI validator rejects a missing name, an unparsable number, or seconds beyond kMaxClockErrorSeconds, so later in SetCameraClocks the ParseWholeNumber result can be trusted. If a name matches no camera, the error lists the named cameras with their photo counts, or "none named", and the command exits with kUsageError. A name without a serial matches every body of that model, and with a "#serial" it matches only one. Cameras with an empty name are left out of the list of suggestions. After the syncs are in, I call ImplausibleDrift per camera and only warn, prefixing the camera name when it is non-empty. A bad sync shouldn't stop the run, but a drift faster than any real clock is worth flagging.

The help text needs rewriting to say that --clock-error covers every camera without its own error, to explain --camera-clock-error, and to describe the phone rule. The --json field list gains camera and timeTag. The emitter of those fields still needs a look, to confirm it actually writes them. The test side already switches from synced.syncPoints to the per-camera map. The GUI gets the same treatment in its own files.

Tests should pin down several behaviours. A phone beside an hour-slow Canon keeps a zero error. A Canon sync point moves only the Canon. An explicit error for the phone overrides the self-set assumption. A folder with only a phone still takes the typed error. Name matching should be case- and whitespace-tolerant, should match several bodies for a bare model name and one body with a serial, and should reject a partial make or an empty name. On the CLI, an unknown name should exit with the usage error, and two syncs of one camera time with different errors should still be refused.